The wizard-versus-batch benchmark no longer matches how the wizard runs. It still holds the wizard against the batch command with `--jobs 1`, on the grounds that the wizard converts one page after another on its UI thread, and it allows up to 1.5 x. Now both faces should convert through the same run of the core, with pages converted ahead on worker threads. The benchmark should hold the wizard against the batch command's default run with a target of at most 1.2 x. It should show when the wizard reports its first and last pages, and its ratios should stay meaningful on a busy machine. It also has to build against the reorganised wizard.

Today each round makes three copies of the site. It times the batch command with `--jobs 1` and the wizard in alternating order, then times the batch command's default on a third copy, for comparison only. The wizard is reached through a global sheet from `GetSheet` and `DestroySheet`, using the sheet's own Next button. The file list is filled through `Files().AddUnique` with QStrings, and the clock stops on `CPageConvert::RunFinished`. The verdict is the ratio of best times against the `--jobs 1` run, with a target of 1.5.

That pairing rested on the wizard converting serially. Once the wizard goes through the same core run as the batch command, the fair opponent is the batch default, and the `--jobs 1` run no longer describes anything the wizard does. So I drop the parallel copy and the `oneAtATime` arguments. I time the batch command with no extra arguments against the wizard, keep the alternating order, and tighten the target to 1.2. Two site copies per round are then enough.

What counts as the wizard being done needs more care. A user sees the run as finished when Next becomes available, and the page probably holds a short pause so the final state can be seen. So I stop the clock on `QWizardPage::completeChanged`, but only once `RunDone()` is true, because completeChanged may fire earlier for other reasons. I still record `RunFinished` as the moment the last page was shown, and `FileStarted` for row 0 as the first page. I guard row 0 so that only the first report counts. With these times the summary can separate conversion time from the end pause. It prints the pause in milliseconds, and it prints a second median ratio measured to the last page shown. Without that, the pause would be mistaken for conversion overhead.

Best times alone mislead when the machine is loaded, because one lucky round can make either side look good. Both faces run under the same conditions within a round, so the ratio per round is more stable. I collect those ratios and report their median next to the best-time ratio. The median sorts a copy and takes the element at size/2, which assumes at least one round. I still need to check that the option parsing guarantees that. I also flush stdout after each round line, so progress shows up even when output is piped.

The wizard itself has changed shape, and the benchmark has to follow. The sheet is now created by the caller and owned through a `unique_ptr`, then reset at the end instead of calling `DestroySheet`. The standard QWizard buttons replace the old accessors, and the welcome and settings pages are commit pages, so those clicks go to `CommitButton`. The file list lives under `State().Files()` and takes `std::string` paths through `Add`. I pass the site path through `QFile::encodeName` so the scan sees the same bytes as the batch command. The tally moves to `State().tally`, and the include paths move under `wizard/pages` and `wizard/widgets`.

The benchmark's checks stay as they are. Every round must complete on both faces, otherwise it exits with an error. The exit code stays nonzero unless the wizard converted exactly the number of pages the generated site expects. That ties the timing to a full and correct run, not just a fast one.